Sorting terms for the search index script compares whole strings on every comparison, which adds up for large indexes. I want it faster, with the same JavaScript-compatible order by UTF-16 code units, including prefixes, non-ASCII terms and terms agreeing beyond four units.

Today SearchIndex::script() gathers pointers to every TermPages in FTerms and sorts them with a comparator that compares a->text < b->text. That order is right, because it goes by UTF-16 code units as JavaScript does. But every comparison touches both terms' text, and most terms already differ in their first few units. I plan to pack the first four units of each term into a uint64_t, with a shorter term padded with zeros. Terms are sorted on that number and fall back to the full text only when the numbers are equal. A zero pad sorts a prefix before its extensions, since no term holds a zero unit. The pointer list that the rest of script() uses stays the same.

The test should pin down the edge cases. A prefix must come before its longer forms, as in "ab", "aba" and "abab". Terms that only part beyond the fourth unit, such as "ababa" and "ababb" or "abcde" and "abcdz", must still sort. Non-ASCII terms like ж and 日 must land after "zz", by their code units. The test feeds the terms in scrambled order and checks each term's position in the script.